The engine's per-job progress state (image sector count, bytes written, erase progress, unreadable sectors, burned image name) sits as loose public fields on TVornBurner. Any code can overwrite it. It should be grouped with the rest of the job state, and callers outside the engine should only read it.

Today TVornBurner exposes ImageSectors, BytesWritten, EraseProgress, UnreadableSectors and BurnedImageName as plain members. The burn, erase and read paths reset and assign them directly, and GetTrackSectors reads ImageSectors to decide the 300-sector post-gap padding. Meanwhile the abort flags, current cache and writer already live in the job object reached through Job(). Having the progress numbers split off from that object makes their ownership unclear, and it lets the status timer or a test write to them freely.

I'm moving these fields into the job state (FJob). Inside the engine, EraseDisc, BurnImageFile, ReadDiscToImageFile and GetTrackSectors will use FJob. Outside, readers get accessors such as ImageSectors(), BytesWritten() and CurrentFile(). Code that really needs to set a value, like CheckBurn and the tests, goes through Job(). In this test I'll only change the writes to Job().ImageSectors. The expectations stay the same: 1 and 299 sectors pad to 300 with post-gap on, 1 stays 1 with it off, and 3000000000 still comes back exactly, so the value keeps its 64-bit range after the move.